The single-servo window and the serial setup window can only be built from the main window. They take a Frm_Main reference and reach through it for the serial port and the message dialogs. That ties both windows to the whole main panel, so neither can be built on its own, for example in a test with a fake port or dialogs. The main panel also ends up as a hub that every child includes. I want these windows to depend only on what they actually use, and behaviour for the operator should stay the same.

Right now Frm_Single_Servo holds a Frm_Main reference and calls m_main.dialogs().inform for its validation messages. It calls m_main.com().PortOpen and m_main.com().Output to send the "mss" frame. Frm_Setup does the same for the port state and the close button, and it also calls m_main.Open_Serial when OK is pressed. Frm_Main in turn creates both windows generically with new Window(*this). So the only things these windows need are a Com, a Dialogs and, for setup, a way to reopen the port. Handing them the whole main window is the cause of the coupling.

I will have Frm_Single_Servo take Com and Dialogs by reference plus an optional QWidget parent, and keep those references as members. The constructor still passes Qt::Window to QWidget, so the window stays a top-level. Frm_Setup needs Open_Serial, and that is main-window logic which tells the operator why a failure happened. I'll take it as a std::function<bool(int, const QString &)> rather than pull that logic into Com or pass Frm_Main back in. Because the constructors now differ, showWindow cannot keep constructing with *this. It will take a creation callable instead, still creating lazily, setting WA_DeleteOnClose and recreating after the window is closed. Dialogs and Colours are shared UI pieces, so they move from panel to ui, and the includes follow.

The windows now keep references to m_com and *m_dialogs. Those live in Frm_Main, and the windows are parented to it, so they should not outlive them. For tests, I'd build Frm_Single_Servo with a stub port and dialogs and check a few things. An empty system or empty fields should inform and send nothing. A closed port should send nothing. An out-of-range byte should refuse the whole command. Valid input should write exactly one SingleServo frame. For Frm_Setup, a false return from the open callback should keep the window open.